On 64-bit Windows, the context menu's InvokeCommand can take a string verb for a menu offset. If the verb string happens to sit at an address whose bits 16–31 are zero, such as one at 4 GB, it is read as offset 0 and starts the host application. It should be refused instead, as any string verb is.

Right now InvokeCommand tells a string verb from an integer offset by testing only HIWORD of lpVerb, then takes LOWORD as the offset. That is fine for 32-bit pointers. On 64-bit Windows, though, a pointer above 4 GB can have bits 16–31 clear, so HIWORD is 0. The verb then passes as an offset of its low 16 bits, and if that is 3 or less, StartHostApplication runs. I'll test the whole value with IS_INTRESOURCE, since that macro exists to make exactly this check. I'll then take the offset as a UINT of the full pointer value rather than LOWORD, so the bounds check against 3 sees the real number. A null info still returns E_FAIL, as before.

The test should put the bytes "open" at exactly 1 << 32 using VirtualAlloc, so the low 32 bits are zero, as they are for offset 0. It should then check that InvokeCommand returns E_FAIL. The test only makes sense under _WIN64, and it should skip quietly if that address cannot be reserved.